The view code mixes naming styles. Pane and database accessors are lowerCamel (selectedRow, rowOf, satellite), enumerators have no prefix (ChosenList::Satellite), and "Favorite" sits beside "Favourite". This makes the code harder to read and search. Member functions should be UpperCamel, enumerators should carry the k prefix, and "Favourite" should be spelled the same way throughout the view. The rename must not change any behaviour: after an undo or redo, the same rows must stay selected as before.

In the undo/redo restore path, ShowRestoredState reads the satellite pane's selected row and the transponder pane's selected transponder. It then refills both panes and keeps those selections. If the chosen transponder no longer has a row, it falls back to showing that transponder's satellite. Finally it refills the favourite and channel panes and reselects the step's subjects through SelectShown. All of this calls accessors like selectedRow, rowOf, satellite and rowIds, compares against ChosenList::Transponder, and calls RefillFavoritePane. These are the names being retired across the pane classes, ChosenList and the view. So this file has to follow the rename to RowIds, SelectedRow, SelectedTransponder, Satellite, RowOf, kTransponder, kSatellite and RefillFavouritePane. Otherwise it stops compiling.

I'm renaming the declarations themselves, not adding forwarding aliases. Aliases would keep two spellings alive, and removing that split is the whole point. The rest of the view, including command handling, pane choice, the constructor and m_favouritePane, is getting the same treatment. The restore logic stays exactly as it is. The RowOf(...) < 0 fallback condition and the order of refills and selections do not change. One leftover is worth a look: the constructor initialises mStore, not m_store, so I need to confirm the member declaration matches. A test should pin down restoration after undo and redo. The satellite and transponder selections should survive, and a removed transponder should fall back to its satellite's channels.